The cycle-counter timing helper exists twice: once in the texture/sky code and once, as a near-identical copy, in the frame-update code. Timing lines across the project should read from one shared counter, so the two can't drift apart and the duplicate goes away.

Right now this file defines cycles() inside an anonymous namespace. It returns the low 32 bits of __rdtsc() as a signed int on x86, and the steady clock's tick count elsewhere. The frame-update file has its own cyclestamp() with the same body, also file-local. Because both are internal, nothing can share them. I'll keep this file's version as the single definition. To give it external linkage, I move it above the namespace { opening, so the sky constants (sca, yd, skyrows, black) stay file-local and only cycles() leaves the namespace. I'll also carry over the WebAssembly note from the other copy's comment.

The shared header needs a declaration of int cycles() so that updatechunks() can call it. The frame-update file then drops cyclestamp() along with its x86intrin and chrono includes, but keeps cyclespan(). I still need to check that no other translation unit defines a global cycles(), since that would now clash at link time. A test should check that the project links and that the updatechunks timing output still reports sensible wrapped spans.